When the program runs in Japanese, the file chooser still labels folders, files, drives and shortcuts in English ("Folder", "File Folder", "Unknown" and so on). Qt's own Japanese catalogue translates the rest of the dialog, such as "Look in:", but it lacks these words. They should appear in Japanese like everything else, on Windows and elsewhere. Separately, the check that captions fit their room sometimes disagrees by a pixel for centred labels, and a failure does not say which font was used to measure. Both make the caption check hard to trust and to read.

When the caption check sizes a plain label today, it passes the label's full alignment to fm.boundingRect inside a box 100000 wide (or the room's width when wrapping) and 100000 high. With AlignHCenter or AlignVCenter set, Qt centres the text in that huge box, and the centred position gets rounded. This can nudge the reported size by a pixel. The size of the text does not depend on where it sits, so I will clear the two centring bits before measuring. AlignCenter is just those two bits, so it is covered too. The layout code's labelTextSize builds its flags the same way, so it needs the same treatment. Otherwise the test and the layout would measure the same label differently.

The Japanese file chooser is a gap in Qt's catalogue. QFileIconProvider::type asks Qt for words like "Folder", and Qt's Japanese translations have nothing for them. So the program's own Japanese table has to supply "Folder", "File Folder", "File", "%1 File", "Drive", "Shortcut" and "Unknown". The translator that serves that table probably must answer Qt's lookups for those strings. Adding entries that only our own widgets can see would not fix the dialog. I still need to check how that translator is installed alongside Qt's.

The test should pin down both sides. First, in English, the provider's type for the temp folder is "File Folder" on Windows and "Folder" elsewhere, and QFileDialog's "Look in:" is unchanged. Then, after switching to Japanese and calling ui::loadQtTranslations, the type is "ファイル フォルダー" or "フォルダー", and "Look in:" is "アドレス:". That last check proves Qt's own catalogue still loads next to ours. cleanup already sets the language back to English. Whether Qt's translations also need reloading there is worth a look so later tests are not left in Japanese.

Finally, the fit checks depend on font metrics, so a failure is hard to read without knowing the font. In initTestCase I will log the family QFontInfo reports for the application font.